Lowercasing ASCII names is implemented more than once. The HTML reader has its own loop for sectioning tag names, and the object-attribute code has a near-identical one. These copies should be folded into one shared helper so behaviour stays consistent and there is less duplication to maintain.

Right now the reader's LowerName copies the upper-case tag name and runs std::tolower over each byte, going through unsigned char. ReadTag uses it to fill s.BlockTagName when an unknown tag turns out to be a sectioning element and is mapped to DivSy or DivEndSy. LowerText in the object-attribute code has the same body. I want a single ASCII lowercase routine in util. I am keeping it ASCII-only on purpose: tag names are ASCII, and std::tolower depends on the locale, which could make the results drift.

In the reader I delete LowerName and call AsciiLower directly, since ReadTag is its only use here. LowerText keeps its name and just forwards to AsciiLower, because its other callers probably depend on that name. A test should pin down that a sectioning tag such as SECTION or an end tag gives a lowercase BlockTagName. It should also check that bytes above 0x7F pass through unchanged.